The backup restore test renames a module in the simulator and then restores it. It never checks that the window actually showed the new name first, so it could pass even when the restore changes nothing visible. The test should prove that the rename registered before it checks what the restore does.

In RestoreWritesOnlyWhenAnsweredYes I select the Line 3 row, take its backup path and call renameInSimulator(kLine3, "Renamed"). Then I move straight on to answering the CBackupDiffDlg. Nothing refreshes the module's view, and nothing asserts what the window holds after the rename. That leaves the test weak. If the rename never reaches the window, checks made later about a restore putting the old name back could pass without a real change. So I call module(kLine3Address).Refresh() right after the rename and ASSERT_EQ that nameShown(kLine3Address) is "Renamed". I use ASSERT and not EXPECT, because the rest of the test means nothing if that precondition fails.

Alongside this, the diff dialog's summary now reads "compared with its own backup" when the backup's address, once normalised, matches the device. The diff table and the modules dialog's folder field are also sized differently. I include QLabel and QDialogButtonBox in this test file, probably so that tests can find the summary label and the dialog buttons. Those tests still need writing and checking.